Inflate into a TMemoryStream writes its output through the stream's Write call, copying bytes from its output window. A writer that knows it is at the end of a memory stream should be able to build its output directly in the stream's memory and then have those bytes join the stream. Bytes past the committed ones must never leak out as data.

Today TMemoryStream offers Write, SetSize, Memory and Seek. A producer such as Inflate can only hand over finished bytes, so it decodes into its own window and then copies them in. I want a way to ask for writable memory at the stream's end, reserving at least MinCount bytes and reporting in Avail how much fits. The producer then commits how many bytes it actually filled. I refuse with nullptr and Avail 0 when the position is not at the end, rather than quietly truncating or moving the position. Writing in the middle keeps going through Write, and the Inflate tests that start inside existing bytes cover that case.

CommitAppend moves the size and the position together, the way Write does. It asserts that the position is still at the end and that the count fits within what was reserved. The test here should pin several things. AppendSpace must refuse when the position is mid-stream. It must give at least MinCount bytes once the position is at the end. Committing 4 of the 16 scribbled bytes must leave the position at 8. Growing the stream with SetSize afterwards must read back zeros, not the leftover scratch. Committing after a seek back to the start must throw EAssertionFailed.